The editor's keyboard context menu, reached by Shift+F10 or the Menu key, always opens at the top-left corner of the text area, far from where the user is working. It should open at the caret, just below the caret's line, the way a mouse-opened menu appears where the click was, and the caret should stay where it is. Alt+F4 in the modeless Go to Line dialog should close only that dialog, as it would any window that has the keyboard. It should not run a frame command or end the program. In the frame, Alt+F4 should still exit.

Today EditView sends a keyboard context-menu event on Shift+F10 at QPoint(5, 5) of the viewport. contextMenuEvent also puts any Keyboard-reason event at QPoint(5, 5), ignoring the position the platform gives for the Menu key. The caret is correctly left alone on both routes, but the menu appears at the top-left corner whatever the caret's position, which is awkward in a long file or with the caret far to the right.

I want one place that works out where a keyboard menu goes, and I want both routes to use it. The caret's client position is already computed inside EditEngine::PlaceCaret from nCaretCol, nLeftCol, nCharWidth, nLeftMargin, nCaretLine, nTopLine and nLineHeight. I will move that into an engine method returning the unclamped point so PlaceCaret and the view share it. PlaceCaret keeps its own parking of x at -10 when the caret is left of the margin. The view adds a KeyboardMenuPoint that moves down one nLineHeight, so the menu sits below the line instead of covering it, and clamps into the viewport. x is kept between the left margin and the right edge, and y between 0 and the bottom. I use max(0, width - 1) and min(margin, right) so a tiny viewport cannot give an inverted clamp range. The clamp matters when the caret is scrolled out of view, because otherwise the menu could open off the window. I could try to trust the Menu key's event position, but the platform gives the view's corner there, so ignoring it for Keyboard events is correct. Shift+F10 then builds its event from the same point, mapped both to the view and to global coordinates.

For Alt+F4, FrameKeys::eventFilter currently lets the run and step commands reach the frame from its modeless windows and, per its comment, leaves Esc, Alt+F4 and the editing keys with those windows. I want a Go to Line dialog with the keyboard to close on Alt+F4, and I want to be sure no frame command fires from that key there. I will add a branch: when the watched window is owned by the frame, is a QDialog, and the key is F4 with exactly Alt (ignoring the keypad modifier), I close that window and consume the key. Limiting it to dialogs keeps the frame's own Alt+F4, mapped to 57665, as the way out. The header comment on the run commands needs updating to match.

For the menu test, I place the caret at line 6, column 12 and first assert it is more than one line below the top and more than four columns from the left. Without that, an old (5, 5) menu could pass by accident. I compute the caret's line in global coordinates from the state's own measures, not from the new engine method, so the test checks the result independently. I run the Menu key and Shift+F10 in a loop, and each must show a menu that contains Copy. Its top-left must be within one character width of the caret's x and between half a line and two lines below the line's top. The caret line and column must be unchanged afterwards. The tolerances allow for menu frame offsets.

For Alt+F4, I open Go to Line through kCmdGoToLine, wait until the dialog is active, and hook onCommandKey to record any command. I then press Alt+F4 in the dialog's edit. The test expects the dialog gone or hidden, no commands recorded, the frame still visible, and the GotoLineDlg slot no longer open. It also checks that CommandOfKey still maps Alt+F4 in the active editor to 57665.

Holding a QPointer to the dialog matters, since closing may delete it. The slot check probably relies on the dialog's close releasing the slot, which I still need to confirm.